With the log switched on, a directory listing on the drive takes about forty times as long as with it off. The cause is that every logged line is forced onto the disk before the next one is written. The log should stay useful for crash analysis. A process that dies must still leave every line it logged, complete and in order. Warnings, errors and the closing line should still reach the disk promptly. In exchange, it is acceptable for a machine failure to lose at most about the last second of ordinary information lines.

Today WriteLineLocked writes the whole line with WriteAll and, if that succeeds, calls fdatasync on the log descriptor. It does this for every line. LogInfo, LogWarning and LogClose all go through it while holding gLogLock. A listing produces several info lines per entry, so each entry pays several syncs, and that is where the time goes.

I want to keep the line written to the file right away, because a process crash only needs the data to be in the kernel, not on the platter. Buffering lines in user space would lose them on SIGKILL. I will only throttle the sync. WriteLineLocked gets a SyncNow flag, and gLastSync, a steady_clock time point guarded by gLogLock, records the last sync. The function syncs when SyncNow is set or when at least a second has passed since gLastSync. LogWrite passes Level != llInfo, so warnings and errors are synced at once, and LogClose forces it for "Session finished". One edge case: gLastSync starts at the clock's epoch, so the first line after open always syncs, which is fine. A second is a rough bound. An info line followed by a long quiet spell stays unsynced until the next line or the close, so "at most one second" really holds only while lines keep coming. I accept that. A failed write now returns before the clock is read, as the old code also skipped the sync on failure.

Elsewhere, callers building costly log text should check LogIsOpen first, and the window's handler updates could be delayed. Those are separate cuts to per-request overhead. A test should fork a child, log a few hundred lines mixing warnings and infos, kill it with SIGKILL without LogClose, and check that every line is present, in order, with the right level and none cut short.